Computing a new assumption set, or restoring the shipped one, loads new data and resets the current scenario. Any unsaved changes to the scenario are silently lost. The planner should first be asked whether to save those changes, and should be able to cancel. Cancelling keeps both the scenario's changes and the data in use.

Today the assumptions dialog's compute only checks that the compute button is enabled before it starts. The restore-shipped command only checks that a set is in use. When either one finishes, the window's table callback calls setTable and init, which resets the scenario without any prompt. The window already has a question that fits here: m_scenarioCommands->maySetAside(). It offers to save and returns false when the planner cancels. The window only needs to pass that question in, and both paths need to consult it before they change the stored set.

Passing another bare std::function alongside useTable and showHelp would make the constructors long. So I am grouping the window callbacks into a WindowHooks struct, both on AssumptionCommands and on the dialog. The dialog only needs maySetAsideScenario and showHelp. For compute, I ask only after the enabled check, so a disabled button never prompts. The test must cover three cases. First, Cancel before compute leaves the progress bar hidden, the store unset, the same table, and the scenario still modified. Second, No lets the compute proceed. Third, Cancel on restore-shipped keeps the set in use.